When the settings ask for a windowed game larger than the screen, the window opens mostly off the screen or is not created at all, and the game stops at startup with "Game window could not be created." A player who copies settings from a bigger monitor should still get a playable window. It should be as large as fits the usable desktop, keep the requested shape, be centred, and be logged. If the system still refuses the size, the game should fall back to its own view size rather than quit. Game seeding should go through the game's shared random source.

Today `Game::Initialize` builds the window from `m_width` and `m_height` at `SDL_WINDOWPOS_CENTERED`. In fullscreen it swaps in the bounds from `SDL_GetDisplayBounds`. In windowed mode nothing checks the requested size against the screen. A settings file saying, say, twice the desktop's width gives SDL a window it either places mostly off screen or refuses. A refusal lands in the existing `m_window == nullptr` branch, which logs that the window could not be created. So a settings value the player may not even know about stops the game before the menu.

I want two layers. The first is prevention: in windowed mode, ask SDL for the usable bounds (`SDL_GetDisplayUsableBounds`, the screen less its panels). If they are valid and positive, and either requested dimension exceeds them, shrink the window to the largest rectangle of the same shape that fits, centred in the usable area, and log the new size. The second is recovery: if `SDL_CreateWindow` still returns null in windowed mode, log the size tried and SDL's reason, then try once more at `kViewWidth` by `kViewHeight`. SDL can refuse a size for reasons unrelated to the desktop, and the game's own view size is the one most likely to work. The retry is skipped when the failed size already equals the view size, since it would fail the same way. Fullscreen keeps its current behaviour, with no fallback.

For the fitting I'll use a small helper, `FitInto`, taking the desktop rect and the requested width and height. Comparing aspect ratios by dividing would bring in floating point or truncation at the boundary. Instead I compare `width * desktop.h` with `height * desktop.w` in `std::int64_t`, where products of two `int`-sized values cannot overflow. When the request is relatively wider (or exactly the same shape), the window takes the full usable width and the height is scaled. Otherwise it takes the full height and the width is scaled. The scaled side is clamped to at least 1, so an extreme shape never yields a zero-sized window. Position is computed from `desktop.x` and `desktop.y`, not zero, because the usable area need not start at the origin when a panel sits on the left or top.

Holding the geometry in one `SDL_Rect` replaces the four loose ints. The fullscreen case becomes a plain assignment from `desktop`, and the windowed case reads naturally as an `else if`. The flags are computed once, since both creation attempts need the same ones. If `SDL_GetDisplayUsableBounds` fails or reports a zero dimension, I leave the requested size alone and rely on the fallback. Guessing a size would be worse. A window that already fits is untouched, so existing setups see no change and no log line.

Separately, seeding with `std::srand` gives way to `Random::Seed` with a `std::uint32_t`. The other callers that seed must follow, probably including the test session's "seed" command and the test that searches for a seed giving a chosen effect, which also has to draw with `Random::Next`. Any leftover `std::rand` use elsewhere still needs a look, or seeding would no longer steer it.

Tests should pin down the fitting arithmetic. A wide request against a taller desktop must keep full width and scale the height, and the reverse case the other way. An exact-ratio request must fill the desktop. A very thin request must clamp to 1. A non-zero desktop origin must be carried into the centred position. Very large requested values must not overflow. The startup path is harder to reach without a display, but the retry at the view size, and the log lines naming both sizes, are worth covering where a headless video driver allows it.